The cache of earlier look-ahead scans, kept so that a body read twice finds its short tokens already scanned, uses more memory than it needs. Each slot stores absolute start and end positions and lines. Slots are not sized or aligned to cache lines, so reading one often touches two lines, which undoes much of what the cache saves. Each slot should fit exactly one cache line. Look-ups of places never scanned should stay cheap. Lexing results must not change, including for very long tokens, many-line tokens and unusual token codes.

Right now `RememberScan` fills a `ScannedToken` holding `from`, `to`, `line`, `toLine`, a full `int` code and up to 47 bytes of text plus a spare byte. `TakeScan` checks the slot's start in `scanStarts_`, then `from`, `line` and `generation`, and sets `pos_` and `line_` from the stored end values. The slot comes to well over 64 bytes, and `calloc` gives no alignment beyond the basic one, so consecutive slots straddle cache lines. Most of the slot is redundant. `scanStarts_` already records the start, so `scan.from` only repeats it, and the end position and end line can be stored as distances from the start.

I plan to store a 32-bit `length` and a 32-bit `lines` count instead of absolute ends, narrow `code` to `int16_t`, and drop the spare text byte. The copy never writes a terminator into the slot, so it is not needed. With the text cut to 44 bytes the struct comes to exactly 64, and I make it `alignas(64)` with a `static_assert` on its size. `TakeScan` then adds `length` and `lines` to `pos_` and `line_`. Texts longer than the new `kScanText` still go through the single `lookahead_` entry, so tokens of 45 to 47 bytes now take that path instead of a slot. Shrinking the slot is simpler than adding a second table for rarely used fields.

The narrower fields need guards. If a token spans more than `UINT32_MAX` bytes, or its code does not fit in `int16_t`, `RememberScan` simply does not cache it. Dropping the `from` check means a slot is trusted once its start matches. Zero-filled starts would make position 0 look scanned, so I fill `scanStarts_` with `kNoLookahead`. Then a start matches only after `RememberScan` has written that slot, and `scans_` itself no longer needs zeroing. That allows `std::aligned_alloc` for the slots. 8192 slots times 64 bytes is a multiple of 64, and `FreeBlock` still frees it with `std::free`. The header comments on the cache need updating to match.

Tests should show that a body read twice gives identical tokens, positions and line numbers. They should cover tokens of exactly 44 and 45 bytes, tokens spanning several lines, a token starting at position 0 with nothing scanned, and a code outside the `int16_t` range being rescanned rather than truncated.